The usage panel's limit rows show a bar for percent used and a "Resets <time>" line, but nothing tells me whether I am using a limit faster than the window allows. I want each bar with a known reset time to mark how much of the window has already gone by. When usage is ahead of that pace, the row should show the local time the limit will run out, in the danger colour, in place of the reset time. Then I can see a coming lockout before it happens. Being exactly on pace should not count as ahead.

Today a limit row draws a track, a fill coloured by percent, and the reset caption in the muted colour. The row carries the reset timestamp, but nothing compares the usage with the time that has passed. To mark pace I need the window's length, so I can work back from the reset to the window's start. For the 5-hour row I will probably take that length from a known duration per limit kind rather than parse the label. A row whose reset is zero, like the weekly row in the test, has no window position, so it gets no tick and keeps its current caption.

The elapsed fraction sets the tick's x position along the bar. I want the tick to read against any fill colour, so I draw a light core inside a darker edge and let it stand out above and below the bar. The tick's rect has to come from the same DPI scaling as the bar, or it will drift at 1.5x. The row runs out only when percent is strictly greater than the elapsed share, so 80 at four fifths gone stays on "Resets". When it runs out, the run-out time is the window start plus elapsed time × 100 / percent. I format that with the existing local clock formatter, so the caption matches the reset caption's style.

The test pins the core rect at 1.0 and 1.5 DPI and checks that there is exactly one muted fill, which is the tick core. It also checks the caption text and colour on both sides of the pace boundary, including the exact-pace case, and at 99 percent. I build the expected run-out time with the same arithmetic from kNow, so the test needs the local time header. If the tick core turns out to share the muted colour with some other fill, the count check will catch it.